The impulse loader handles two cases badly. When a new impulse path arrives while one is already playing, the output jumps straight to the new impulse with no transition, which can click. When the host synchronises the plug-in (prepare, program change, preset load, state restore), the impulse can arrive later from the worker, so the output briefly fades in from the louder dry signal. A path change while running should crossfade from the old impulse to the new one. A synchronisation should leave the module convolving with the set impulse from the first sample, with no fade.

The lifecycle test describes the current behaviour. Its "new path while on: no fade" step expects the output to be at halfWet from the start. CommitReloadsTheSetPath sets the text parameter and calls commitParameters. When the worker is in use, it then waits on worker.waitUntilIdle before rendering, and it checks only out.back(). That means a dry stretch or a fade-in at the start of the output passes unnoticed. In the worker case the load is asynchronous with respect to the commit, and the first blocks probably run on the dry path while the new impulse fades in.

My plan is for commitParameters to read and install the file before it returns, whether or not a worker exists, and to install it as the current impulse without a ramp. Keeping the wait in the test would only hide the problem: a host that has just restored state will not wait for our worker. A live path change is different. Audio is running, so it should keep the worker load and crossfade from the old impulse to the new one. The lifecycle step then starts at unitWet and ends at halfWet. The other steps keep their expectations: clearing fades out, a missing file while off stays dry and flags a failure, and a readable file fades back in. The loader still needs a look to confirm that a synchronous load cannot race a pending worker job for the same slot.

The commit test should drop the wait and assert every sample of fadeLength + 2 * blockSize at 0.1, reporting the index on failure. It should also check that the text parameter reads back unchanged. The stress test ends its audio loop as soon as the settings thread is done. On a loaded machine that can mean only a handful of blocks are processed, so I'll keep it running until it has also processed at least 200 blocks.